The canvas test for text drawn partly off a small canvas proves very little. It draws text that hangs over the top-left and bottom-right edges of an 8×5 RGB565 canvas and then simply succeeds. That only shows the code does not crash or write outside the block under ASan. It never checks that the visible part is drawn correctly, or that anything is drawn at all. The test should also confirm that clipping shows exactly the right window of the text. That way, a clipping bug that drops glyph pixels or shifts them would fail the test.

Today TextIsCutAtTheEdgesWithoutTouchingOutside builds an 8×5 RGB565 TMemoryCanvas and sets the font colour to clRed. It draws "ÅÅÅÅÅ" at (-3, -4) and "WWW" at (5, 2), then ends with SUCCEED(). The only real check is ASan catching a write outside the pixel block. A clipping path that skipped every glyph, drew nothing, or put the visible part one pixel off would still pass.

I want a reference image that needs no hand-drawn expected pixels, because those would tie the test to the font's exact shapes. So I'll render the same two strings on a second canvas of the same format, with a 10-pixel margin on every side, and shift both draw positions by that margin. On the larger canvas nothing is clipped. Its 8×5 window starting at (kMargin, kMargin) is then exactly what the small canvas should show. I can loop over the pair (canvas, shift) so both canvases get the identical calls. Then I compare c.Pixel(x, y) with room.Pixel(x + kMargin, y + kMargin) over the whole 8×5 area, printing the coordinate when they differ.

Matching windows alone could hide a degenerate case: both empty, or both fully covered. So I'll also count the pixels equal to clRed on the small canvas and require more than zero and fewer than 8 * 5. The margin has to be large enough that no glyph on the roomy canvas reaches its own edges, or the reference would be clipped too. I'm assuming 10 pixels is enough for these glyphs at the default font, but that should be checked against the font's cell size. The wrapped list of strings in the earlier width test also gets reflowed to the formatter's line length. It is the same list of strings, with no change in behaviour.